A parsed YAML tree costs far more memory than it should. Every node carries its own tag, anchor, three comment strings and an alias target, even though most nodes have none of these. Large documents therefore use much more memory than the data warrants. Nodes should be much smaller, paying only for what they actually hold. Everything that reads nodes, the emitter above all, must keep producing exactly the same output: the same anchors, tags, comments and scalar styles. It must also keep refusing text that is not valid UTF-8 in any of those fields.

The node type is being reshaped so that the rarely used parts live in a separate record that is allocated only when needed. That record holds the anchor, the three comments, any non-standard tag and an alias's target. The common tags become a small code kept inline. As a result, Tag, Anchor, HeadComment, LineComment, FootComment and Target stop being public data members. They become const accessors returning references, with matching setters. The emitter reads all of these directly everywhere, so it no longer compiles against the new shape and has to switch to the accessors.

Every use in the emitter is a read, so each becomes a call with no change in meaning. This covers Document, Props, KeepsStdTag, the scalar style choice, Pair, ExplicitEntry, Value and Item. I considered copying the strings into locals to be safe, but that would bring back allocations on a hot path. The accessors return const std::string&, so passing them to Comments or WithLineComment, or concatenating them, behaves as before.

A few places need more care than a rename. In Value, the comment is bound by reference to either keyComment or v.LineComment(). Both operands of the conditional are lvalues of type const std::string, so the result is still an lvalue and no temporary is bound. When the node has no record, the accessor returns a reference to a function-local static empty string, which outlives the call. KeepsStdTag compares Tag() against "!" and "!!str". For a standard tag that reference points into the static table of standard tags, so those comparisons still see the same text as before.

CheckText needs the most thought, because it takes the addresses of the six strings and loops over them. Taking &n.Tag() and the like is fine for the same reason: each accessor returns a reference either into the node's own record or to a static. Nothing is a temporary, and the pointers stay valid for the loop. I only rewrap the initializer list for length. Value, Kind and Style stay public fields, so their uses are untouched.

Outside the emitter, any caller that wrote to these fields has to move to the setters. The configuration helpers are an example. SetValue carries comments over from the old value. DropOutsideComments used to hold a mutable reference to the first entry's HeadComment; now it must read through the accessor and store the result with SetHeadComment. The reader probably assigns tags, anchors, comments and alias targets while parsing, and still needs a look so that it uses the setters too. One subtle point is that setting an empty value on a node without a record creates nothing, and reads still return an empty string. That matches the old default of empty strings.

Tests should pin down that emitting a tree round-trips exactly as before. The cases to cover are anchors on scalars and on blocks, standard tags kept or dropped by KeepsStdTag, a custom tag such as "!foo" that goes through the record, and head, line and foot comments on keys, values, sequence items and the document root. They should also include a key comment falling back in Value when the value has none. CheckText should still reject invalid UTF-8 in a comment, an anchor and a non-standard tag, and accept nodes that have no record at all. Copying a node with comments should give an independent deep copy.